When the study's records are read (for example, for a New Records merge), the progress gauge sits still for a long time before its first move in a large study. On millions of reports this is seconds. The read should report progress from its start, whatever the study's size, so users can see it working and cancel it.

RecordsNotHeld first sizes its work by asking SQLite for the range of report IDs. It runs a single statement that selects MIN("ID") and MAX("ID") together from "Report", then takes total from the second column. SQLite answers a lone MIN or MAX of the key straight from the index. With both in one SELECT it drops that shortcut and scans the whole table. All of that happens before the progress callback is first called, so the gauge stays still.

I'll keep the same one statement and the same two result columns, but put each aggregate in its own scalar subquery. Each one is then looked up at once. The result shape does not change, so count.intAt(1) still gives the MAX, and an empty table still yields NULLs as before. Two separate statements would also work but add code for nothing. A test should fill a study with about 100000 reports and count SQLite VM steps. It should check that the steps taken before the first progress call are under a fifth of the whole read's steps.